When a script captures a worker dialog (a drive test run), the output today holds only the dialog's visible snapshot. Scripts cannot get a run's figures, limits and verdicts without scraping the text on screen. They should appear in the captured output as structured numbers and strings under a "results" entry, nested by dotted key. That lets automation check pass/fail and timings directly.

Today Runner::Capture only hands Snapshot(form) to out_.Dialog. Whatever a test works out, such as seek times or a PASSES verdict, reaches a script only as label text inside that snapshot. WorkerDialog is gaining a mutex-guarded, ordered list of Result entries that runs fill through SetResult and that is cleared when a run starts. Capture needs to read that list and emit it. I'll keep the snapshot call first and unchanged. Then I dynamic_cast the form to app::WorkerDialog, and for any other form, or a run with no results, I return without writing "results". I'd rather not add a virtual hook on ui::Form, because results are a WorkerDialog concept only. Results() returns a copy taken under the lock, so the worker thread can keep setting values while I build the output.

Each key splits on '.' into nested objects, so "seek.randomMs" becomes results.seek.randomMs. One edge case: if a prefix such as "seek" already holds a number, and a later key like "seek.x" needs it as an object, I overwrite it with an object rather than throw. Numbers go in as JSON numbers and text as strings, keyed on isNumber. This needs nlohmann/json and the WorkerDialog header included. Tests should pin down the nesting, the type of each value, a missing "results" for non-worker forms and empty runs, and a key set twice keeping only its last value.